On laptop-sized screens the main window shrinks to fit, and some scrolled pages then show a horizontal scroll bar. The pages should only ever scroll up and down, never sideways, and every control should stay reachable.

The function unscrolledMinimumSize works out how large each scroll area has to be to show its contents without scrolling. It takes the contents' minimum size hint, expanded to their minimum size, adds twice the frame width, keeps it no smaller than the area's existing minimum, and uses that to get the window's minimum size hint. That width leaves no room for the vertical scroll bar. When the window is shorter than its pages, the vertical bar appears and takes width from the viewport, so the contents no longer fit across and a horizontal bar shows up.

The fix is to add the width of the vertical scroll bar's size hint to the needed width, unless the area's vertical policy is Qt::ScrollBarAlwaysOff. I add it even when the bar is hidden at the time of measuring, because the window shrinks afterwards and the bar probably appears then. That costs a little spare width on tall screens. The height stays as it is. The test should go through every tab of the shrunken window, check that no visible scroll area shows its horizontal bar, and check that no control is unreachable.